In the Page Setup dialog, each print kind's icon area shows only the template's placeholder word in a frame, not the kind's picture. Each kind should show its own bitmap, centred in the label. When a kind has no bitmap, the word should stay. Users need the pictures to tell the kinds apart at a glance.

Right now TStatic only ever shows text. ShowText takes text_, applies the NOPREFIX style and the mnemonic underlining, and puts the result on the QLabel. There is no way to give a static a picture. So the icon statics in AStpPgDlg show whatever word the dialog template gives them. I'll store a TBitmap on the static. ShowText will check it first: if the bitmap isn't null, it sets a pixmap made with QPixmap::fromImage from the bitmap's image, centres it, and returns before the text path runs. A null bitmap falls through to the existing text handling. That way a kind with no resource keeps its word, and setting a null bitmap later brings the text back. SetPicture stores the bitmap and calls ShowText on the widget. ShowText already returns early on a null label, so calling SetPicture before the control exists is harmless. The stored bitmap is then presumably applied when the widget is built, though that path still needs a check.

I'm doing this inside ShowText rather than adding a separate picture-control class, because the template already declares these items as plain statics. This keeps construction in AStpPgDlg a single SetPicture call with LoadResBitmap. The header needs Gdi.h for TBitmap. A test should click each kind's radio button and then check four things: the bitmap loads, it is wider than a button-sized 20 pixels, the label shows no text, and the grabbed image contains the bitmap pixel for pixel.